The request checker in the debug/probe desk rejects any line longer than 254 bytes plus CRC. So a loader image frame, such as address, loader code, index, complement and 1024 data bytes, cannot be typed or loaded and sent over a serial line. A serial device itself accepts that frame. The checker should apply the same limit the devices use, with a matching error message.

Today `AbstractModbusDevice::fitsProtocol` computes its limit inline. It checks whether byte 1 is a loader code per `DriveRegisters::isLoaderCode` and whether the device is not a network device. If both hold, the limit is `DriveRegisters::MaxLoaderFrameBytes`; otherwise it is `MaxProtocolFrameBytes`. The debug request checker keeps its own fixed `kMaxFrameBytes` of 256 and `kMaxLineBytes` of 254. The two rules have drifted apart, so a frame the serial device would send never gets past the checker. Copying the loader rule into the checker would just drift again. Instead I'll lift the limit computation into a static `protocolFrameLimit(frame, networkDevice)` that both `fitsProtocol` and `checkRequest` call. It must be static because the checker has no device instance.

The checker doesn't know the transport, so it asks with `networkDevice` set to false, the more permissive case. A network device then still refuses the frame in `fitsProtocol` and logs an error. Lines hold no CRC, so the check becomes `out.size() + kCrcBytes > limit`. The message reports `limit - kCrcBytes` and the limit itself. `kCrcBytes` replaces the removed constants. A frame of one byte or fewer can't read the code byte and falls back to the normal limit. Tests should cover the following. A 1028-byte loader line passes (1030 with the CRC). One byte more fails with "1028 / 1030" in the message. The existing 261-byte non-loader case still reports 254 / 256.